When a door-lock issue request's check-in or check-out time is shifted by the configured delays (DelayMinutes, DelayMinutes2) it can land before year 1 or after year 9999. Neither the card nor "Client.db" can hold such a time, yet today nothing stops it from reaching the encoder or the database. Such a request should be refused the same way as one with an unreadable date: it ends without a reply, and the device, the issue records and the rooms stay as they were. The very first and very last second of years 1 to 9999 must still be issued normally.

Right now the handler reads the check-in and check-out text with ReadDateTime. The only thing that fails is text that cannot be parsed, which raises text::EConvertError. After that, the delays get applied. DelayMinutes moves the start earlier and DelayMinutes2 moves the end later. With the native database on, the start is now less DelayMinutes, and SettleLastCheckInTime also looks up a room's stored time. These are int32 minute counts, so the largest is about 4083 years. A check-out on 9999-12-31 23:59:59 plus one minute, or a check-in at 0001-01-01 less two days, gives a value with no four-digit year. That value still goes to the device and into the record.

I want one rule to cover every such time. Any time that ends up on the card or in "Client.db" is checked for year text::MinYear through text::MaxYear. If it falls outside, the check throws the same EConvertError with the "'…' is not a valid date and time" text that an unreadable date raises. That way the existing path for bad dates, with no reply and nothing written, handles it for free. The test form already shows that message in a critical box, and the headless service already ends the connection.

The other option is to clamp the time to the edge of the range. I'm rejecting it because it would quietly issue a card that lasts longer or shorter than the front desk asked for. Catching the overflow inside the date arithmetic is also out, since the arithmetic itself is fine and only the output format is limited. The check has to run after the delays and after SettleLastCheckInTime, and before WriteCard or any store. So I'll gather the issue fields into one TCardIssue that SettleLastCheckInTime fills in, and then check the final start and end times once.

Edge cases:
- The exact bounds must pass. 0001-01-01 00:00:00 and 9999-12-31 23:59:59 are valid and must round-trip through the device and the record.
- A native copy of a room that has never been seen must not add a room when it is refused.
- A native copy of a known room, with a stored time, must leave T_Room unchanged when its check-out is out of range.
- The most negative delay applied to check-out moves it far back, so the lower bound matters there too.

For tests, a parameterised suite should cover:
- check-out at the last second plus one minute
- check-out plus the largest delay
- check-out less the most negative delay
- check-in moved before year 1
- check-in less the largest delay
- native new card, native copy of a new room, and native copy of a known room

Each case expects EConvertError, no connection write, no device write, no issue records, unchanged rooms, and a log that stops at "执行操作->". A separate test issues a card spanning from the first second to the last second (a 23:58:59 check-out plus one minute) and checks both the device's times and the columns of the stored record.

Outside the handler, the headless service tests should show that a connection gets no reply and that the card serial and files are left untouched. The test form should report the error for both the new-card and copy cases. The formatting used in the error message needs to handle years outside four digits without failing itself. I still need to check that in FormatDateTime.